When a monthly report in the Reports area builds its work tables, the build gives the one-build-at-a-time lock back before the report reads those tables. Another workstation can then empty and rebuild them in that gap, and the report prints the wrong data. The tables should stay locked from the build until the report has read them.

Today buildAndRun calls buildTables, and buildTables calls buildWorkTables. The lock is taken and released inside that call, so by the time runReport runs, the tables are unprotected. The shared buildWorkTables is gaining an optional pointer, held, to an optional WorkTableLock. When that pointer is given, a build that ends well parks the lock in it instead of releasing it. The command-line report path will pass one too.

In the Reports area I'll thread that pointer through buildTables, defaulting it to nullptr in the header so other callers keep the old behaviour. buildAndRun declares a local std::optional<WorkTableLock> that lives until the end of the function, so the lock outlives runReport and is released afterwards. I am not moving the lock into a member, which would hold it longer than the report needs. If the build is cancelled, refused or fails, nothing is left in the optional, so the early returns leave the lock free. A test should set a report runner that checks WorkTableLock::holder while the report runs, and expect it to be held.